The subprocess and bash tool tests have their own polling helper that waits until a condition holds or a time limit runs out. Other test files need the same wait-until behaviour. The MCP sign-in test, for example, spins on a bare loop waiting for the auth server's port. If the port never opens, that loop stops quietly and the test goes on to fail later with a confusing error. We want one shared wait-until-true helper in the test fixtures that every test file uses. Then waits behave the same everywhere, and a wait that times out fails at the point where it happened.

Right now the subprocess test file defines a local template, `eventually`, in its anonymous helpers. It takes a condition and a limit that defaults to 20 seconds. It polls every 50ms until the deadline and then returns one last evaluation of the condition. Four tests use it to wait for a background pid to stop being alive, and one more uses it inside the aborter thread to wait for the pidfile to be written. The MCP sign-in test meanwhile does its own loop of up to 500 iterations with a 20ms sleep. It ignores whether the port ever opened, so a server that fails to start only shows up later as some unrelated failure.

The cause is that the helper sits in one test translation unit, so other tests can't reach it and end up writing their own ad hoc loops. I'll move it into a shared header under fixtures, `fixtures/eventually.hpp`, in the `fixtures` namespace. That matches how `fixtures::TempDir` and the tool runner are already organised. I could copy the template into the MCP test instead, but that just creates a second copy that can drift. Widening the subprocess helper's scope in place doesn't help other executables either.

The shared version should keep the semantics the call sites already depend on. That means a default limit generous enough for slow CI, a short sleep between polls, and a final check after the deadline, so a condition that becomes true right at the boundary still counts. The aborter thread discards the return value and sets the abort regardless. That behaviour has to stay, so the helper must not assert or throw on timeout; it just returns false. Call sites that care wrap it in EXPECT_TRUE or ASSERT_TRUE themselves.

In this file I remove the local template, include the new header, and qualify every call as `fixtures::eventually`. The `using` for the chrono literals probably remains in use by the other tests here, so I'll leave it, though it's worth a check. In the MCP test I replace the bare loop with `ASSERT_TRUE(fixtures::eventually([&] { return port_open(auth_port); }))`. A sign-in attempt against a server that never came up should stop the test right there. The new header has to be reachable from both test targets' include paths, which probably already cover fixtures because of the existing includes.

This is test-only restructuring, so the existing tests are what pin it down. The group-termination tests should still pass, with their checks on pid liveness unchanged, and the MCP test should now report clearly when the auth port never opens. I'll run both suites to confirm nothing changed beyond where the helper lives.